Several places that look a player up by real name, or drop records from the roster, each keep their own copy of the same byte handling: trimming a trailing partial record, searching for a name and compacting records in place. Some of them also decode every record just to compare one field. The roster header should offer these operations once, so the callers stop repeating them and do less work.

Today the header offers RosterReadAll, which decodes every record, and RosterReadRaw, which returns the file's bytes as they are. Around them the callers repeat the same work. One helper elsewhere reads the bytes and cuts them to whole records. The editor's FindLastByName reads the raw bytes and matches the length-prefixed real name by hand, clamping the length to RealName's Room. Deleting a player decodes every record into a vector and copies the survivors. Removing idle players compacts the buffer with memmove. I want three shared helpers in the header. The first reads whole records only. The second finds a real name in one RosterWalk, returning the first match or, with last, the final one, among the first limit records. It should stop early once a first match is found when last is not set, or once Number reaches limit. The third drops records for which a predicate is true, keeps the others in order, and returns how many went. A std::function predicate keeps the declaration in the header and the body out of it.

I'm also adding PString::View, so name comparisons need no temporary strings. The callers in the editor, the lookup code and the daily pass have to move over to these helpers. Tests should check that last finds the final duplicate, that limit excludes records at or beyond it, that a short tail is dropped, and that order and the dropped count are right when the first or last record goes.